An importer ignores the states a caller sets. After SetState turns off, say, materials or scene information, asking for the import options quietly brings back the reader's defaults. An import without explicit options reads with the reader's defaults and never looks at the states at all. So content the caller asked to skip still comes in, including the scene metadata. A state the caller sets should hold until the next Initialize, and every import path should honour it. Readers that get plain options instead of their own kind should honour these switches too.

Today SetState only writes mStates. CopyFromOptions, which takes the reader's options back into the importer, overwrites every state except index 10 with options.GetOption(kStateToOption[i]). Whatever the caller chose before that point is lost. ImportScene with no options passed obtains the reader's options and hands them straight to ReadScene, so mStates plays no part in that read. Afterwards the kept metadata copy is put onto the scene whenever the read succeeded, even when the caller turned scene information off.

I don't want CopyFromOptions to stop touching the states altogether. A caller who sets nothing should still see the reader's defaults through GetState. So I'll track which states the caller set since the last Reset, in a parallel boolean array. SetState marks its index, Reset clears every mark, and CopyFromOptions fills only the unmarked indices. Index 10, the import pass, stays excluded as before. The loop in FillOptions that writes states into the options moves into a small helper. ImportScene calls that helper on the options it obtained itself, so the caller's states win there too. The metadata attach in ImportScene also needs to check the eSceneInfo switch on the options actually used.

Readers outside this file need the same care. The generic foreign reader currently builds a default TOptions whenever the caller passes plain KStreamOptionsScn options, and that throws away the content switches. It should copy the given option switches into those defaults. The format-specific options have their own mReadMaterials, mReadTextures and mReadAnimation. They should count as on only when the matching EOption switch is on as well. Each reader then has to use those combined checks, and I still need to look at every reader that reads those fields.

Tests should cover several cases. SetState(1, false) followed by GetImportOptions must leave GetState(1) false, while a state nobody set follows the reader's default. After Initialize, the marks are gone. An ImportScene with null options and materials off must produce no materials. With state 11 off, the scene must get no metadata. A foreign reader given plain options with textures off must skip textures.